Caption files are read with their own raw POSIX code, apart from the file-system layer that image files use. That makes caption reading hard to test and duplicates the descriptor and retry-on-short-read handling. Both readers should share one reading path, and image reads must report failures exactly as they do today.

Right now readImageFile opens the file through save::OpenFile and fills the buffer with save::readUpTo, which throws the reading message itself. It then calls file.close(FileAccess::Reading), which also throws on a failed close. Those helpers sit in the save layer and carry its user-text policy, so caption reading cannot use them without pulling that policy in. I am moving the descriptor owner and the read loop into a shared reading header. There, readUpTo returns an outcome holding an error and a count instead of throwing, and OpenFile::close returns the errno. The save layer keeps readAllOrThrow as the throwing wrapper.

In readImageFile I call save::readAllOrThrow, keep the kReadBeyondEnd check on a short count, and turn a nonzero close result into save::fail with FileAccess::Reading. When reading throws, the destructor probably still closes quietly, so the earlier failure is the one reported; that needs confirming in the new class. Tests should check that a file shorter than the buffer gives kReadBeyondEnd, that a read error and a close error both give the reading text, and that an EINTR-interrupted read still fills the buffer.